Screen readers get nothing from our UI kit's controls today: a focus move, a list selection, edited text, a relabelled button, a progress update or a checked/enabled change goes unannounced, and so does a control being destroyed. Blind users cannot use our windows. Assistive technology needs to hear about these changes on every backend that supports it, starting with Qt.

The backend interface in this header covers windows, the cursor and the clipboard. Nothing in it can tell the platform that a control's state has changed. Controls are drawn by us and are not native widgets, so the platform's accessibility layer knows nothing about them unless we push events.

I'll add a small enum of event kinds and one virtual, `Accessible(control, event)`, on `IBackend`. It gets an empty default body so that existing or headless backends keep compiling and do nothing, and only the Qt backend overrides it. I forward-declare `CControlUI` here and avoid pulling in the control header. The paint manager becomes the single funnel. It calls the backend from `SetFocus` and from `SendNotify` for item-select, selection-changed and text-changed. It sends a "gone" event from `ReapObjects` so Qt can drop any wrapper before the pointer dangles. Setters such as `SetText`, `SetEnabled` and `SetValue` call it only when the value actually changes. Tests should check that the default backend call is a no-op, and that "gone" fires before the focus pointer is cleared.